The certificate provider and the logistics provider each keep their own copy of the same bookkeeping. That copy is a list of loaded entries, newest stored first, with the rowids held at matching places and a map from stored id to rowid. Each provider has its own code to drop entries and put a newly read slice at the top. The two copies have already drifted: one matches rowids with a sorted merge, the other with a set. Both providers should share one implementation of this list so they behave the same and a fix lands once. What callers see of each list must not change.

Today `CertificadoProvider` keeps three members that must stay in step: `_lista` with the models, `_filas` with their rowids in descending order at the same places, and `_filaDeId` mapping each stored id to its rowid. `_posicionDe` finds a rowid with `std::lower_bound` under `std::greater<>`. `_aplicar` collects the rowids that leave, sorts them descending and compacts both vectors in one pass. It then walks the slice backwards and inserts the rowids and models at the front. `LogisticaProvider` does the same job with its own `_quitarFilas`, which takes a `QSet` and tests membership for each element. Its `_quitarAusentes` walks `_filaDeId` by hand. Two copies of delicate index code is the real problem: any slip that lets `_filas` and `_lista` fall out of step breaks lookups silently.

I plan to move this into a shared template, `ListaPorFilas<T>`, in its own header under providers. It owns the models, the rowids and the id-to-rowid map. Its operations are: `olvidar(clave)` returns the rowid it forgets, if there was one; `posicionDe(fila)`; `quitarFilas(vector)`; `anteponer(filas of the slice)`; `olvidarAusentes(ids)`, which returns the rowids to drop; `modelos()`; `size()`; and indexing. I could instead keep the certificate version and copy it into logistics, or the other way round. That keeps two copies, which is the thing I want to end. The type has to stay generic over the model, because both providers expose a `const std::vector<T>&` through `certificados()` and `procesos()`. So `modelos()` must return that same vector, which leaves callers untouched.

The order of steps in the certificate `sale` lambda matters. It needs the entry's `origenId()` to clean `_filasDeOrigen`. So it forgets the id first, then finds the position of that rowid in the list that is still intact, and only at the end of collection calls `quitarFilas`. For that, `olvidar` must touch only the map and leave the models and rowids alone, so that `posicionDe` still finds the entry. An id that appears both among the unreadable ones and in the slice's rows is forgotten once. The second call gets no rowid back, so nothing leaves twice. `quitarFilas` receives an unsorted vector, so it has to sort it itself, or otherwise not rely on order, as the old certificate merge did.

When a slice is put at the top, it must keep the invariant that rowids stay descending. The slice's rows come in the order that makes the old code walk them backwards. `anteponer` has to do the same reversal and also record each id's rowid. In the certificate provider I still append to `_filasDeOrigen` in that reversed order, as before. `delOrigen` sorts its rowids itself anyway. `_ultimaFila` stays with the provider.

In logistics, `_quitarFilas` and its header declaration go away. `sale` becomes a single call to `olvidar`. `_quitarAusentes` becomes `quitarFilas(olvidarAusentes(guardados))`. `_reconstruirIndices` iterates `_lista.modelos()`, and `_lista.size()` must keep working for the reserve there. Both headers include the new header and drop `_filas` and `_filaDeId`, and the comments describing the members shrink to match. The certificate provider's `_posicionDe` declaration is dropped.

Tests should cover the shared list directly. After putting slices at the top, the rowids must stay descending and line up with the models. Storing an id again must move it to the top without leaving a stale copy. `posicionDe` must return nothing for an unknown rowid. `quitarFilas` must work for unsorted input and for an empty vector. `olvidarAusentes` must return exactly the rowids of the ids not kept. For the certificate provider, `delOrigen` must still return an origin's entries newest first and skip the ones that left.